The folder audit does not flag ACLs whose entries are out of Windows' canonical order. In such an ACL a stored-order access check can decide differently than the entries read. Such folders should be reported as their own finding. Separately, findings for unresolvable SIDs should name the SID, so that two orphans can be told apart and the entry located for removal.

The header holds the finding codes as u16string_view constants, among them kDeny, kUnknownSid and kInheritanceCut. The per-folder rules only record whether there is any entry and whether any entry is inherited or inheritable. They never look at order, so an explicit entry after an inherited one, or a deny after an allow of the same kind, goes unnoticed. I add a code, kNonCanonicalOrder, next to kDeny. Its comment says what canonical means and why a misordered ACL matters. The list of all codes must include it between kDeny and kUnknownSid, following the listing order.

The check in addFolder applies only to allow and deny entries (type 0 and 1) and reports at most once per folder. It looks for two things. One is an explicit entry after any inherited one. The other is a deny after an allow within the same inherited/explicit group. That test has to run before anyInherited is updated for the current row. Tests should pin down both violations and confirm that a fully canonical four-entry ACL yields only its DENY findings. The unknown-SID text should append the SID when the row is an entry, and a test should check that two orphans get distinct texts.